When the Secret Service has no collection behind the "default" alias, saving a session to the keychain logs a warning on every attempt. This happens with a gnome-keyring that never had a login keyring created, such as one on a private session bus or a desktop without one. The failure reads like a fault, but it is an ordinary state that callers already handle and report. The warning category is also noisy at default levels. Wanted: this case is treated as an expected "no session kept" outcome. It should be logged quietly, at info level only when enabled, and stay silent by default. Genuine failures should keep warning as before.

Right now `store` calls the libsecret store function through the dynamically resolved `SecretLibrary`. It then hands any `GError` to `logError`, which always emits a `qCWarning` with the message and frees the error. The category `lcKeychain` is declared with no default level, so info and debug output would also show. Any failure therefore looks like a fault, including the common one where the keyring simply has no default collection. gnome-keyring reports that as an unknown method whose text says "Object does not exist" at a `collection/login` path. Other services may report it as an unknown object, or as libsecret's no-such-object error.

My plan is to classify the error before logging. A helper, `isMissingCollection`, matches three shapes. The first is the GDBus error domain with `G_DBUS_ERROR_UNKNOWN_OBJECT`. The second is the same domain with `G_DBUS_ERROR_UNKNOWN_METHOD`, where the message contains "Object does not exist". The third is the libsecret error domain with `SECRET_ERROR_NO_SUCH_OBJECT`. Matching on text is fragile, so I limit it to the unknown-method code, where gnome-keyring gives nothing better. An unknown method alone could mean a real protocol mismatch, so I don't want to catch every unknown method.

The quark functions `g_dbus_error_quark` and `secret_error_get_quark` have to be resolved from the loaded library. I make them optional: if either fails to resolve, that domain simply never matches, and the library still counts as `usable`. The usability check and its warning stay as they are. A null `error->message` must be guarded before calling `strstr`, which needs `<cstring>`. When the classification matches, I log at info with the keyring's message, which names an object path and never the secret. Then I free the error and return false, so callers see the same result as any failed store. Finally I give the category a `QtWarningMsg` default, so the info line appears only when `velmorax.keychain.info=true` is set in `QT_LOGGING_RULES`. That is worth noting in a comment. Callers probably already report a failed store; whether they phrase it suitably for this case still needs a look.

Tests should check several outcomes. A store against a keyring without a default collection returns false and emits no warning. A GDBus unknown-method error without the "Object does not exist" text still warns. A libsecret no-such-object error is classified as missing. If the quark symbols are absent, nothing is classified and the warning path is unchanged.